The chained file read and write paths each carry their own copy of two pieces of logic: the code that opens a request and adds an entry (base, offset, length), and the loop that checks a device reply entry by entry and records the counts. The copies already differ in small ways and must be kept in step by hand whenever a reply rule changes. I want one definition of each, shared by reads and writes, with the same checks and results as today: same accepted and rejected replies, same error logs, same reported failure offset for a short write.

Today read_reply walks a read reply. It rejects a reply longer than ctx->buffer_size, then reads a count per entry, checks it against the item's length and the bytes left, copies the data into the item, sets rlen and adds to rbytes. It refuses anything after a short entry and refuses a reply that ends early unless a short entry ended it. write_flush repeats almost the same loop inline: it checks r against bs, reads a count per entry, sets wlen and wbytes, and remembers which item came back short so that it can report base + offset + wlen through failed. read_append and write_append likewise both write the base when the request is empty, record first_idx, and store the offset and length of the entry.

The real difference between the two reply walks is small. A write reply carries only the count, so there is no data to copy and no "count larger than the bytes left" check, and it updates wlen/wbytes rather than rlen/rbytes. A write also needs to know which entry was short. So I fold both into one walk_reply that takes a read flag, the first item index, the entry count and an optional out pointer for the short item. The data-length check and the copy apply only when read is set. The short marker becomes a pointer instead of a bool, which serves both the "nothing after a short entry" rule and the write path's report.

I pass first and entries in explicitly rather than reading s->first_idx and s->entries because write_flush calls clear_request before it walks the reply; it already saves first and entries for that reason. The read path keeps walking before clearing, so it passes s->first_idx and s->entries. The length bound changes from r > bs to len > ctx->buffer_size; bs is probably the buffer size here, but I should confirm that write_flush's bs is the same value so that the bound does not shift. The error texts stay as the read path had them, and they are the same strings the write loop logged.

For building requests, append_entry takes the common part: it opens the request if entries is zero, stores offset and length, advances req_len by kEntry and counts the entry. read_append then adds the reply space it expects (length plus kSlot) and clears rlen. write_append copies the item's data at the new req_len and advances by the length, then clears wlen. That places the data at the same bytes as before, right after the entry header, so the request bytes do not change. append_entry takes a const item, since it only reads it.

Edge cases to keep: an empty reply with entries outstanding fails unless it is zero entries; a trailing fragment shorter than kSlot fails; a negative count fails; a short entry followed by more data fails; for reads a count that runs past the reply fails; and for writes a short entry still ends in failed with the offset of the first unwritten byte. The short item is reported only when the walk returns go, and write_flush returns the walk's failure before looking at it.

Tests should feed both paths crafted replies covering each of these: exact full replies, a short last entry, a short middle entry followed by more counts, missing entries, a truncated slot, an oversize length, and for reads a count larger than the remaining data. For writes they should check the reported failure offset on a short entry, and they should check that request bytes for mixed entry sizes match what was sent before.